Saving a skill that lives in a git repository runs git to produce a diff against the last commit. Git can be pointed at reads that never end: a configured attributes file or a grafts entry that leads to /dev/zero, or a FIFO. When that happens the save should still go through, with its memory and running time bounded and an empty diff. It must never fall back to a diff against the index, which would misstate what changed. A sparse checkout with a sparse index should also get its real diff and leave the .git folder untouched.

When a file inside a repository is saved, the save path asks git for a diff of the file against the last commit. Git reads more than the file to do this. It reads attribute files named by configuration and the info/grafts file, the latter to find the last commit's parents. Anyone who can write the repository's configuration or its .git folder can point those reads at /dev/zero or at a FIFO. A read with no end means either unbounded memory growth or a git that never returns, and the save waits on it. I want the children started for this to run under limits on data memory and on time. When a limit is hit, the save should still report Saved, write the new contents, and give an empty diff.

The tests need a way to tighten those limits so the bounds show up quickly. I'll use GitLimits with a ScopedGitLimits guard from the bounded git support. For memory I'll set data_bytes to 256 MiB and plant two kinds of endless read in turn. The first sets core.attributesFile to /dev/zero. The second symlinks info/grafts to /dev/zero. After each save I check that the file holds the accumulated text, that the status is Saved and that the diff is empty. I also check getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest child waited for, and require it to stay under twice the limit. I allow twice and not equality because of two things. RLIMIT_DATA does not count mapped files, so mapped packs fall outside it. And the reported peak includes the copy of the parent the child was forked as before its exec. Each case has to undo what it planted, or the later cases and teardown would keep hitting /dev/zero.

For time I'll plant a FIFO at info/grafts with a reading bound of two seconds. A FifoWatchdog opens the FIFO after forty seconds, so a broken bound fails the test instead of hanging the whole run. This test also has a harder point to pin down. Before the save I stage a line, which only a diff against the last commit shows. If the code reacted to a failed commit lookup by diffing against the index instead, it would return a plausible diff that omits the staged line. That is worse than no diff. So the assertion is that the diff is exactly empty.

A sparse index is the other case. With index.sparse set and a cone checkout of skills only, the index holds directory entries whose trees may not exist as objects yet, because the staged change made a new tree. Diffing against HEAD could expand the index and write it back, or write objects and leave lock files behind. A save that only shows a diff should not do that. I'll snapshot the .git tree before and after and compare entry by entry with a small changed_entries helper that also reports removed names.

I'll run this test twice. In one run the index is really sparse. In the other the configuration asks for sparse but the index was written full. I confirm which case I'm in by looking for the empty "sdir" extension bytes in the index file, so the test cannot pass while silently covering only one shape. In both runs the diff must contain the staged line followed by the saved one.

Each sparse case gets its own repository under work, and skills-roots.json is rewritten to point at it. That way the cases don't share an index. The helper lambda reports any git failure through EXPECT, so a broken setup is visible and not mistaken for a result.